Exporting a Tiled map that is staggered along x (hexagonal, or staggered with staggeraxis="x") to Phaser gives a picture that differs from Tiled's wherever a tile's artwork reaches past its own hexagon or diamond. Tiled draws each row in two passes, first the raised columns and then the lowered ones. Phaser draws each row's cells left to right. Where neighbours overlap, the wrong tile ends up on top, which is why test_hexagonal_tile_60x60x30 was left out of the browser comparison.

The export should look like Tiled's for such maps. Maps whose tiles stay inside their cells should export exactly as they do now.

Right now `PhaserPlan::Add` takes an early return for any map that isn't hexagonal, uses at most one place and has square tiles. That early return covers staggered maps with staggeraxis="x", so no per-cell plan is ever built for them. Both staggered and hexagonal maps along x then reach the writer, which emits them as Phaser hexagonal maps. Phaser walks each row from left to right, while Tiled draws a row's raised columns before its lowered ones. As long as every opaque pixel stays inside its own cell the order makes no difference. Once a tile overlaps a neighbour, the overlaps come out reversed on every other column.

Phaser has no way to change the order it draws a row in. What I can do is describe the same cells as an orthogonal grid of half rows. Each Tiled row becomes two rows: cell (x, y) goes to row 2y+1 in the lowered columns and to 2y in the others, and each grid cell is one column wide and half a row tall. A renderer that works row by row then draws raised columns before lowered ones, which is Tiled's order. I don't want to do this for every staggered-x map. It doubles the layer height and changes output that is already correct. So the plan decides per map, and only switches when some tile actually leaves its cell, recording the half-row cell size in a `halfRows_` map behind `HalfRows`. An empty size means the map stays as it is, and the writer checks for that before choosing hexagonal.

To detect overflow I model the cell's outline in whole pixels the way Tiled's hexagonal renderer computes it. The side offset is (tile width − hexSideLength) / 2. The column step is that offset plus the side length, and the half row is tile height / 2. hexSideLength only counts for hexagonal maps, so a staggered map gets side 0 and its outline becomes a diamond. I test each opaque pixel at its centre: it has to lie strictly inside the horizontal extent, within the half row vertically, and inside the slanted edges. A pixel on the outline counts as leaving, because a neighbour can cover it or be covered by it there.

The picture I test must be the one that is actually drawn. For a tile drawn through a copy, that is the copy's image placed at `plan.shift`. Otherwise it is the flipped or turned tile from `OrientedTile`, placed at `s.picture.topLeft()`. Because of this, the staggered-x case has to stop taking the early return, so that `cells` and `plan.copies` exist. The decision is made once per map: the first layer with an overflowing tile settles it, since every layer has to share the same grid. On the writer's side, tile layers get twice the rows and the row mapping depends on staggerIndex. The map header and the layer offsets also need a look, so that the tile size and origin match the half-row grid.

For tests, the diamond fixture should take a reach parameter. Reach 0.8 keeps diamonds inside their cells and should still export as before. A larger reach, touching or filling the cell, should take the half-row path and still match Tiled for both stagger indices, for staggered and for hexagonal maps. test_hexagonal_tile_60x60x30 can rejoin the browser comparison. Its turned copies differ from tiles turned in place by a few edge pixels, because Qt samples a rotated picture slightly differently each time it draws one, so the comparison needs a small bounded allowance for that.